When passive mode moves a request file into the refused-files folder, nobody is told and the file is not listed anywhere. The operator should get a tray notice and see it in the set-aside requests window. From there the operator should be able to drop it from the list or put it back to be read again.

Today frmArticoli::ConnettiPassivo creates the tray icon and avvisi_ and then wires the timers and menu actions. The request folder scanner, cartellaRichieste_, can move a whole file into the refused folder without anything reaching the operator. Rows that are set aside already go through accantonate_ and Avvisi::Accantonata. A refused file has no path to either. The scanner knows the file's path and the reason, so it should report them through a callback. The form registers that callback right after avvisi_ exists, so the notifier is ready before any scan can fire.

The handler does two things. It records the file in accantonate_ with addFile, which changes the list and feeds the window. It also calls avvisi_->Scartato, so the notice is grouped with the rows in the next FineTick message rather than sent as a separate popup. I'd rather keep the form as the place that joins the two than make the scanner depend on Avvisi. A test should check that refusing a file adds exactly one entry and one notice line naming the file.